When a dialog opens on top of the history strip, such as a confirmation this panel asks for, clicking a button in that dialog also closes the history panel. The click counts as "outside" the strip. A click on a dialog should belong to the dialog alone, and the panel should stay open.

Right now show_history_overlay closes the overlay whenever clicked_outside(strip_min, strip_max) is true. The strip spans from window_max.x minus app.history_panel_width to the window's right edge. A dialog drawn above the strip usually sits partly or wholly outside that rectangle, so pressing its buttons sets app.history_open to false. The panel then disappears next frame, even though the user was answering something the panel itself asked. The rectangle test can't tell a dialog from empty space, so I need to know which window the pointer is actually over.

ImGui already records that in HoveredWindow at the start of the frame. In the dialog module I'll add a query that checks whether the hovered root window's name ends with the suffix begin_dialog appends, and I'll make that suffix a shared constant so the two can't drift apart. A click on the backdrop beside a dialog still counts as outside. A test should pin down both sides: a click on a dialog keeps the panel open, and a click on the backdrop or elsewhere closes it.